Files in a user's own folders are checked by path and then opened again by path to read them. Another user could put a different file there between the check and the read, and a named pipe at that path could make the program wait forever. Settings and the list save should be read from exactly what was checked, with a size limit. A settings folder that others may write should not be used at all, and the user should get a Japanese message saying so and what to do. The updater's folder must pass the same ownership rules as the updater itself. The messages should use 「ほかの」 instead of 「他の」.

Today `CheckUserFile` calls `probe.factsOf(path)`, which looks at the path with QFileInfo and does not follow a symbolic link. The caller then opens the path again. `ReadExchangeFile` opens a QFile and calls `readAll`, and `LoadOwnDocument` calls `document.load(path)`. The check and the read are two separate lookups of one name, so whatever sits at that name when it is read may not be what was judged. Opening a FIFO just to look at it would also block. Folders have a check of their own, `CheckUserFolder`, but it is used for a portable copy's folder. Neither the folder that holds setting.ini and the list save, nor the one beside the executable that `CheckProgramFile` trusts for the updater, is looked at.

I want one opening per file. `factsOf` will take the path, an optional output buffer and a `maxBytes` limit. It opens the file without following a link and without blocking on a pipe, fills in the facts from that descriptor, and reads the bytes through the same descriptor when the file is regular and small enough. `FileFacts` records whether the read happened. I keep this inside the probe rather than adding a second "read" hook. Tests already replace the probe because the suite runs as root, and with two hooks a test could fake the facts while the bytes came from disk, which would split check and read apart again. A new `ReadUserFile` judges the facts with the same rules as the old check and hands back the bytes only when the file is Trusted and was read. A file over the limit stays Trusted but unread, so callers must treat that as "not loaded" and not as "empty".

For folders, `CheckUserFolder` is used on the settings folder before loading and on the list-save folder before claiming a name there. A Missing settings folder still has to be allowed, probably for a first run. `CheckProgramFile` also checks the executable's folder with root allowed as owner, and it reports the folder's failure if the file itself passed. I also need a `FolderRefusalText` that takes a role such as 設定フォルダ and builds the refusal sentence.

Other things have to follow. `LoadOwnDocument` should parse the returned bytes. `document.errorString()` no longer explains anything useful, so the warning and the save error should say "unreadable or too large" instead. `ReadExchangeFile` needs its own limit. `ExchangeFileClaim::claim` throws a `CommandError`. The disk-backed probe and `ProcessUser` have to live wherever the new descriptor-based `factsOf` is written, and that needs a look. Every test lambda that overrides `factsOf` now takes three arguments, and the HelpMenu expected strings change to ほかの.

Tests should pin down several cases. Bytes are returned only for Trusted files. A file over `maxBytes` gives Trusted with read false. A settings folder writable by others produces the refusal text and no load. An updater whose folder belongs to another user or is writable by others is not started.